When a download cannot be unpacked, the message explaining why goes straight to the person. Examples are an archive damaged at its end or a volume that cannot be found. Today these messages may not follow the program's language. A German user can get an English sentence while the rest of the interface is in German. The archive messages should appear in the user's language, fall back to English when no translation applies, and still name the file involved.

Archiver().List() returns an error whose Text is shown to the user. I want to pin down two cases in a test. One is a zip file of 100 'x' bytes, which has no end record. The other is a path that doesn't exist. In English the texts must be exactly "\"song.zip\" is not the last volume of a zip archive, or it is damaged: its end record is missing." and "Archive volume \"notes.zip\" not found.". The archive code probably builds these strings without going through the translator, or the strings probably aren't in the German catalogue yet. I still need to check that the strings are marked for translation and added to the German translation file.

The test belongs with the other LanguageGerman tests, which expect to run under LANG=de_DE.UTF-8. I'll use UseLocalizerExt("EN") to force English and check that Install().Language is empty. Then I clear LocalizerExt so the system's German applies, and check that Language is "de". Comparing German text word for word would break whenever a translator rewords a sentence. So the test only asserts that each German message differs from its English one and still contains the file name. Keeping the file name matters, because the placeholder has to survive translation. The message is computed again after each language switch, not cached, so it reflects whichever translator is installed at the time.